The screenshot test for every dialog checks that each control's text fits horizontally, but it checks the vertical fit only for labels. Text can be cut off at the top or bottom of a checkbox, button or edit field and nobody notices. Every control should be checked for height clipping with the same "text clipped" message. The test's option setup is also wordy and should be tidied.

In `Shoot`, each control's text width plus any checkbox chrome is compared against `w->width()`, and a failure reports "text clipped". The height comparison, `metrics.height()` against `w->height()`, sits inside a `c.kind == ControlKind::kLabel` guard and has no message. Every other kind of control is never checked for vertical clipping. A push button or checkbox laid out too short for its font would pass. I plan to drop the guard and check the height for every widget, with the same "text clipped" message, so the two failures read alike.

Group boxes and hidden widgets are skipped only for the overlap loop further down, after this check. That means they get the height check too. A group box is much taller than its font, so it should pass. If some control kind turns out to be legitimately shorter than its text metrics, the test will show it and I'll look into it then. In the test that drives the settings dialogs, `MakeOptions` is filled field by field. I'll use a designated initializer for `project`, `compressor` and `size` instead, in the same style as the test cleanups in other files.